Several lines in the registry source run well past the project's column limit: the cycle-check loop header, the `combine_transforms` signature, the `LookupFailed` construction in `diagnose_not_found`, and a few declarations and `if`-with-initializer statements in `process_get_transform`. They are hard to read in side-by-side review and they trip the formatting check. I want this file brought within the limit in the project's usual formatter style. Nothing else should change: behaviour, names, comments and control flow must stay exactly as they are, so the cleanup can be reviewed as layout only.

The registry code works, but a handful of lines are far longer than the rest of the file. The `for` header in `creates_cycle` declares the start node, the end test and the `node->up` step all on one line. The `combine_transforms` definition puts both `const Chain&` parameters after a long return type. `diagnose_not_found` builds `te::LookupFailed` with the boxed `BufferError` squeezed onto the last argument line. `process_get_transform` has a long `candidate` declaration and two `if` statements that declare `Result<void, geometry::TransformError> inverted` and test `!inverted` on the same line. None of this is wrong. It is only wider than the configured limit.

I could shorten these lines by adding a type alias for `Result<void, geometry::TransformError>` or `Result<Link, geometry::TransformError>`, or by pulling the reverse-and-invert step into a helper. That would change names and structure in code that has nothing wrong with it, and reviewers would then have to check for behaviour changes. Wrapping in the formatter's own style keeps every token the same and only moves whitespace. It is also what the same formatting pass does in the other files, such as the buffer code, the link helpers and the benchmark.

I want each break to land where the formatter puts it. The loop header breaks before `node = node->up`, with the continuation aligned under the `for` parenthesis. The `combine_transforms` parameters break after `first,`, with `second` aligned under it. In the `LookupFailed` call, `std::string(record.frame)` and `Box<BufferError>(...)` each go on their own line, aligned with the earlier arguments. The `candidate` declaration breaks after `=` and indents four spaces. In the two `if`-with-initializer statements, `!inverted` moves to the next line, aligned after `if (`. It has to remain part of the condition, separated from the initializer by the semicolon. The comments already fit and stay untouched.

Other parts of the codebase get the same sweep and need a look of their own. Those files are changing alongside this one, and at least one buffer change there, the early return in `Buffer::insert` for samples older than the window, is behavioural, not layout. It deserves its own review and tests. That does not change the fact that this file stays purely reformatted.

For verification, the build should produce the same behaviour, and the existing registry tests should pass with no edits: cycle detection, lookups through a common ancestor, inverted chains, and the `NoChain` and `LookupFailed` diagnostics. Running the formatter over this file afterwards should report no further changes. That pins the layout to the tool's output rather than to hand-chosen breaks, so the next format run does not churn the file again.